Several places in the plug-in each look up the session's workspace the same way: they fetch the execution-context session, check it for null, then query its workspace. That is duplicated boilerplate. I want a single shared way to get the session workspace, with the same null-when-no-session behaviour, used everywhere.

Today the ExclusionRules constructor calls GetExecutionContextSession itself, checks the result for null, and wraps session->QueryWorkspace() in an InterfacePtr<IWorkspace>. It then builds the IvlDataRecordSetContena and IVLIgnoreFieldMapData pointers from that workspace. The same two statements appear in the diff broadcast, the record-set container broadcast and the Excel report writer. The ignore-data utilities already have a file-local querySessionWorkspace. I'll promote that helper into VLDocumentHelpers as QuerySessionWorkspace. That header already collects stateless host helpers that return nil when something is missing, so it is a better home than copying the static into each file. The helper has to keep the current semantics: it returns a null InterfacePtr when no session runs, so the existing null checks on the derived interfaces keep working.

Here I hold the result in a const InterfacePtr, since it is queried twice. ISession.h is no longer needed, and I keep IWorkspace.h and InterfacePtr.h for the type. Every caller, including the ignore-data utilities, switches to the shared helper. A test should show that ExclusionRules, with no session, ends up with null session data and an empty ignore map, and that with a session it still reads the same workspace data as before.